On the speaker position page of the wizard, pressing Enter in one of the distance, angle or other value fields can save a preset. This happens once the Apply View, Save or Delete button has been used. It should only commit the typed value. The value grid also has layout problems. The "Distance(m)" and "Angle(deg)" column captions do not get enough width, because the fields under them are narrower. When the column is taller than its content, the rows spread apart instead of staying together at the top. Both problems should be fixed without widening the page.

The page creates three push buttons, applyView, save and remove, and gives them dialog control IDs. It sets nothing about default behaviour. Because the page lives inside the wizard's dialog, Enter anywhere triggers the dialog's default button. Qt push buttons in a dialog are auto-default, so a button that has been clicked or focused can become the default. After that, Enter in a value field fires that button, which can be Save. Saving a preset on Enter is the wrong outcome and easy to trigger by accident. I will turn off both autoDefault and default on all three buttons. Turning off only default is not enough, because auto-default would let the button take the role back when it gets focus. Other wizard pages and the wizard's own Next/Finish handling may rely on Enter, so I will limit this to the buttons this page owns.

In the values QGridLayout, the captions currently go straight into the layout as temporaries. The column width is whatever the fields and captions negotiate, and here the captions lose out. I will keep distanceCaption and angleCaption as named labels. Then I can set the minimum width of columns 1 and 2 to each caption's sizeHint width. That ties the width to the actual text and font rather than a guessed pixel count. I will also give the empty row after Gain (row 6) a stretch of 1, so the spare height collects there and the field rows stay packed at the top.

Wider value columns need room from somewhere. The preset list beside them has a fixed width of 126, and I will narrow it to 112 so the overall layout still fits. I should check that typical preset names remain readable at that width. Some may now be cut off, which is acceptable but worth a look.

A test should check three things. After clicking Save or Apply View, pressing Enter in a value field must not save a preset. Columns 1 and 2 must be at least as wide as their captions' size hints. The value rows must stay at the top when the column is given extra height.